While a load runs, the loader dialog shows a modal loading dialog, and a load step's wait still serves events. Assistive technology can therefore press the main dialog's buttons behind that modal. Today only Go is checked. Browse, Help and Exit can probably still act mid-load: a file dialog opens, help is asked for, or the loader closes and saves its last values. None of these buttons should do anything until the load has ended. The loading dialog must stay usable, and the main dialog must be enabled again afterwards.

The current test, GoWhileALoadRunsStartsNoSecondLoad, presses Go a second time while the first load's LoadingDialog is up. It then checks that no second LoadingDialog appears, that one port was opened and that one load completed. It presses with QPushButton::click(), so it only shows that Go's own handler refuses a second load. It says nothing about Browse, Help or Exit. It also does not use the path assistive technology takes. That path is the accessible press action, and it is served from inside the event processing a step does while it waits.

The cause is that the LoadingDialog's modality only blocks input events. Accessibility actions arrive by another route and reach the main dialog's buttons anyway. Go is probably protected by a check in its own handler. The other buttons have no such check, so they act: Browse opens its file dialog, Help calls the help service, and Exit closes the dialog and writes the last values.

One fix the code suggests is to copy Go's guard into every handler. That scatters the rule and leaves any future button unprotected. I would rather make the buttons themselves refuse to act while a load runs, by disabling them for the length of the load. As far as I know, a disabled button's accessible press does nothing. The trap is disabling the whole LoaderDialog: the LoadingDialog is probably its child, and it would be disabled too, so the user could no longer close it. So I disable only the main dialog's own controls, or otherwise keep the loading dialog enabled. Everything must be re-enabled on every way the load ends, including failure and cancel. I still need to check where those exits are in the loader dialog's code.

The test becomes ButtonsPressedWhileALoadRunsDoNothing. It loops over Go, Browse, Help and Exit, with a SCOPED_TRACE naming each case, and uses a fresh Bench each time. The press goes through QAccessible::queryAccessibleInterface(button)->actionInterface()->doAction with pressAction(), which is the real route. The first modal must be the LoadingDialog. Any other modal, such as a file dialog, a message box or a second loading dialog, is counted in others and closed, so a wrongly opened dialog cannot hang the test. An accessible press shows the button down briefly before it clicks, so the handler waits until the load has finished and button->isDown() is false before accepting the loading dialog. That way a delayed click still lands before the test ends and gets caught.

To see Help, the Bench's help service lambda now counts calls in a new helpAsked field and still returns helpOpens. The test then pins down several things. loadingEnabled records that the LoadingDialog was enabled at the moment of the press. others must be zero and helpAsked must be zero. bench.written must stay empty, which shows Exit did not close the dialog. dialog->isEnabled() must be true afterwards. openedPorts must hold one entry, and loadsCompleted() must be one.

The serial tests for reads that serve events are part of the same work. They check that a reply already sitting in the system's buffer still counts as unread, and that a line that never falls silent still ends the wait. Those are what make serving events during a step acceptable in the first place.